On Linux the game still acts on the Windows screen-saver switches. "-s" runs the application's screen-saver path, "-c" opens its configuration, and "-p" or "/l" quit silently. None of that means anything on a Linux desktop, and a user who types one gets either an odd start or nothing at all, with no word why. Any switch the program does not know is also dropped without a trace.

Each screen-saver switch should start nothing and print one line saying so, with exit status 0. Unknown switches should be named once on standard error while the game runs as normal, so that typos and stray arguments show up.

Today `EngineImpl::run` parses the command line and checks for "s", "p", "l" and "c". Only when neither "s" nor "c" is present does it take the single-instance lock. The application then goes through a screen-saver run, a configuration run, or a preview that returns 0 before any window, and the old test table pins each of those paths. Options the parser finds but the engine never asks about go nowhere. On Linux that is the real gap: these modes come from a platform convention that has no counterpart here.

I'll treat the four screen-saver switches as one group and check it before anything else happens, in a fixed order. That way there are no application steps, no window and no lock, and the only output is a line on stdout of the form "<product>: the screen-saver switch "x" starts nothing on Linux." followed by a flush and exit 0. I want it on stdout, not in a message box or the log. The run never starts a log of its own, and a terminal user is the one who typed it.

For unknown switches I'll keep a list of every name the program reads: the four saver switches plus "log" and "tornquil", which turn the log on. I then walk the parsed options and name each one not on the list on stderr. The warning loop runs before the lock is taken, so a second start names its strays too. I'll flush stderr before moving on, so the warnings come out ahead of anything else.

A few edge cases need care. "-fast /tmp/s -FAST -log" should name "fast" and "tmp/s" once each, which probably depends on the parser folding case and merging repeated options; I should confirm that `options()` really gives one entry per name. "my-c -log" is reported as a "c" switch, so the test should pin whatever the parser finds rather than what looks obvious. With more than one saver switch, the first in the fixed order wins. The old "PreviewWinsOverConfigure" case therefore goes away, along with the "configure" and "runScreenSaver" expectations. The comment on `run` in the header also needs rewording to describe the new exit cases and the stderr naming.

The tests should check, for each of "-s", "/s", "-p:1234", "/l", "-c:5678" and "my-c -log": the exact stdout line, status 0, empty application steps, no window made, and that `acquireInstance` still succeeds afterwards, which proves no lock was left behind. A second test should capture stderr for the unknown-switch run and compare the full text. The parameterised start table keeps the normal start and gains a case showing that unknown switches still lead to init and shutdown.